Calling a plug-in command costs more than it should on the way in and out of the host. Each call allocates and throws away memory for texts, long arrays and dates: scratch strings, temporary vectors, freshly made host values, and full byte copies when results come back. Date and long-array variables are rebuilt from scratch instead of updated where they are. Commands are called in tight loops, so this overhead shows up directly. Parameters and results should pass through with as little allocation and copying as possible, and should produce exactly the same values as today.

Right now every Text or String parameter that is not pure ASCII goes through ToMacRoman, and each caller declares a local scratch string for it. So every such call allocates a new string. Coming back, FromMacRoman assigns a fresh converted string. Dates and long arrays are worse. Natural, ToHost and the slot reset all assign a newly built host::Value::Date or host::Value::LongArray over the slot, so the old value is released and its handle disposed each time. For long arrays a new handle is also allocated, plus a temporary std::vector. FromHost reads bytes through h.Bytes() and elements through h.Longs(), and both return new containers. The in-place copy-back path has no case for Date or LongArray, so those kinds return false and are probably rebuilt somewhere else.

The fix is to reuse storage everywhere the lifetimes allow. ToMacRoman gets one static converted string that it fills through an out-parameter form of platform::Utf8ToMacRoman. FromMacRoman hands the destination string straight to MacRomanToUtf8. A single reused vector, LongsBuffer, carries long-array elements in both directions. On the host side, I use Ensure plus the new SetDate and SetLongs, so a slot that already has the right kind keeps its block. SetLongs resizes the existing handle and only creates one when there is none. The default reset goes through PutNumber instead of constructing a Long value. Readers use View(), which points at the bytes where the host keeps them, and LongsInto(), which fills the caller's vector.

I prefer this to keeping the scratch parameter and merely reserving capacity, because a local still allocates on every call. The static buffer has a rule that must hold, though: the returned view is valid only until the next ToMacRoman call. That works because each caller copies the bytes into its host value right away, through SetBytes or PutString. The Text path checks the size first and then copies. View() has a similar limit: it is valid only until the value or any host block changes. So FromHost copies it into a std::string at once, and copy-back assigns it into the existing string.

Copy-back gains two cases. A Date fills an existing date, or an undefined one, in place. A LongArray updates an array of Long or Real elements in place. It resizes items to the element count plus one, so element 0 keeps its value. It writes l or r directly when the element already has the array's type, and otherwise replaces the element with a new Long or Real. Arrays with any other element type still return false. On the outbound side, elements that are already Long are read as l and skip the Number()/RealToLong path. For text results, an ASCII payload is moved instead of converted.

Elsewhere, host::Value needs View, LongsInto, SetDate and SetLongs, and the LongArray constructor should delegate to SetLongs. Release can skip the dispose calls for null handles. The date conversion behind SecondsToFields can use cheaper unsigned arithmetic. I also want benchmarks for host calls with date, text, blob and long-array outputs, to sit beside the existing stream-ref one.

Tests should pin down that results do not change. That means non-ASCII text round-trips, and that two text parameters in one call each get their own bytes, since the shared buffer is reused between them. Long arrays need to keep element 0 and hold the right values after growing and shrinking, for both Long and Real element types, including mixed element types. A date copied back into an undefined variable should become a Date. The text-length limit error should still fire for a text over 32767 bytes.